The device's child objects (textures, pixel shaders) and the device itself expose their internal state as public, writable fields. Any code can change a texture's format or levels, or a shader's program or cache serial, after creation, and every creator must remember to set the child's device and take a reference on it by hand. I want each object's state fixed when it is made and only readable afterwards. A child should hold its device reference from construction to last release without the caller doing anything. The reported behaviour must stay the same, including failed shader creation.

Today, ownership of the device reference is scattered. `Texture::Create` builds a bare `Texture`, assigns `t->device`, fills `format`, `pool`, `usage` and `levels`, and calls `device->AddRef()` only at the end, guarded by `if (device)`. `Device::CreatePixelShader` in the drawing file follows the same pattern: it news up a `PixelShader`, decodes into `created->program`, and on failure `delete`s it. On success it classifies the program, copies the tokens, takes a serial from a file-local atomic, sets `created->device = this`, and calls `AddRef()`. Every new kind of child would have to repeat this, and a missed `AddRef` leaves an unbalanced release in `LastReleased`.

The root cause is that `DeviceChild` keeps its device as a public field with a default of null. I'll give `DeviceChild` a protected constructor that takes the device and holds a reference on it, or none when it is null, until the last release. The pointer becomes a private `device_`. `Texture` and `PixelShader` get private constructors that pass the device through. Their data moves to private members with trailing underscores, and const accessors take its place: `format()`, `levelCount()`, `level(i)`, `program()`, `shape()`, `serial()`. I could keep the fields public and add getters beside them, but that leaves them just as writable. I could also keep `AddRef` in each creator, but that is the forgetting I want to remove.

Building a shader then belongs with the class. A static factory on `PixelShader` decodes, classifies, copies `program_.tokenCount` tokens into `tokens_`, and draws the serial. The `g_shaderSerial` atomic moves into this file, still relaxed and still pre-incremented, so no shader gets 0. `CreatePixelShader` shrinks to calling the factory and printing the decoder's reason on null. The failure path changes meaningfully. Once the constructor holds a device reference, `delete` would leak it, and the destructor is no longer reachable from `CreatePixelShader` anyway. A failed decode must therefore `Release()` the half-built shader so that `LastReleased` drops the device reference.

Edge cases: `Texture::Create` accepts a null device (it reads padding as 0 then). The new constructor has to accept null, and `LastReleased` must skip the release in that case; I still need to check that code. Texture's early `D3DERR_INVALIDCALL` returns happen before construction, so they take no reference. With the reference taken up front, the trailing `AddRef` has to go, or it would be counted twice.

On the device side, the same clean-up renames `d3d`, `focusWindow`, `params`, `lost` and `resettable` to `d3d_`, `focusWindow_`, `params_`, `lost_` and `resettable_`, and updates every use here and in the draw path. `DeviceWindowFocusChanged` reaches into `focusWindow_`, `params_`, `lost_` and `resettable_` directly, so it probably needs friend access, which I'll confirm in the header. The render targets' `ApplyPendingClear` becomes `ApplyHeldClear`, so `Reset`, `Present`, `Clear` and the back- and depth-buffer accessors change with it. The rasteriser and samplers that read `texture->levels`, `shader->program`, `shape` or `serial` must switch to the accessors. The D3DX font's fields get the same trailing-underscore treatment.

Tests should pin the reference counts. After a successful `CreatePixelShader`, the device count rises by one and returns to its earlier value after the shader's last release. After a failed decode, the call returns `D3DERR_INVALIDCALL`, the out pointer is null, and the count is unchanged. The same holds for textures, and creating one with a null device must not crash on creation or release. Two shaders should get distinct non-zero serials. `GetFunction` should return exactly the tokens given. `GetLevelDesc` and `LockRect` should report the same format, pool, usage and sizes as before.